Styled (dashed) line drawing spends more than it needs to. Each pixel's place in the on/off cycle is found by a division, and every line starts its error term with a division even when it starts at its first step. Flattened curves become many lines of only a step or two, so this cost adds up. The running phase also grows without limit across a chain of lines. I want these lines drawn faster, with exactly the same pixels and on/off pattern as now, including for clipped lines, empty cycles and chained phases, and with tests that prove it.

Today `linePixels` builds a `LineWalk`, records `start = phase`, and adds `w.major` to the caller's phase without ever reducing it. For each step k in `range.k0..range.k1` it takes `onOff[(start + k) % cycle]`, which is one division per pixel. The `LineWalk` constructor computes the error term from `2 * k0 * minor + major` divided by `2 * major` whenever the range is non-empty, even when `k0` is 0. For a long line these are minor costs. For a curve flattened into many one- or two-step lines, the setup divisions and the per-pixel modulo make up much of the work.

My plan is to make the `k0 == 0` case take no division. The numerator there is just `major`, so `m` is 0 and `remainder` is `major`, and the constructor can set those directly. In `linePixels` I keep a running index `at` into the cycle. It starts from `start + k0`, reduced only when it reaches or passes the cycle length, and after that it goes up by one and wraps to 0, so no pixel needs a division. I also keep the caller's phase inside the cycle, with a modulo only when it reaches the cycle length, so chains of short lines mostly skip the division too. I considered caching `start % cycle` and adding k, but that still needs a modulo or a compare in the loop. Stepping `at` keeps it to a compare. The index has to advance for every step, including clipped pixels that are skipped, or the pattern shifts. So the `on` value is read and `at` is advanced before the clip test.

Edge cases: an empty cycle must still mean solid, so both the phase reduction and `at` are guarded by `cycle` being non-zero. An empty range must still move the phase on by `major`, so the early return comes after the phase update. A zero-length line has divisor 0 and must stay on its current path. Reducing the phase changes the value callers hold, but not which cycle entry it selects. Still, I need to check that no caller relies on the phase's absolute value.

The test should compare the walker against a plain formula at every pixel. Step k sits at `k * minor / major` rounded half up, and it is on where `(phase + k) % cycle` is an ink entry. I'll use random cycles (some empty), random clip rectangles that cut lines at either end, chains of twelve lines carrying the phase forward, both `includeEnd` settings, and both long lines and lines of only a few steps, so the `k0 == 0` shortcut and the clipped start are both covered.